The durable copy code can only finish a copy while it still holds the copy's open descriptor. When many copies are written in a batch and their descriptors are closed early to save resources, nothing remains to finish each one. Each such temporary file still needs its data synced to disk and its final name. Failures must leave no partial file behind, so batched copies keep the same durability as single ones.

Today nameCopy takes an UnnamedCopy, optionally fsyncs its held descriptor, closes it, then calls moveIntoPlace to rename the temporary file to its real name. On any failure it unlinks the temporary file. All of this is tied to the struct owning the open UniqueFd. A caller that writes the data, drops the descriptor and wants to name the file later has no entry point. That is probably the grouped-flush batch, which now gets a limit from backgroundWriteBackBytes.

I'll pull the sync, close, rename and unlink-on-failure logic into a local helper, syncAndName, that takes the folder fd, a UniqueFd by value, both names, the overwrite flag and syncData. nameCopy then just moves its file into the helper. A new nameCopyWrittenEarlier reopens the temporary file with openat. It uses O_WRONLY, O_NOFOLLOW and O_CLOEXEC, relative to the folder, and always syncs. Reopening works because fsync on any descriptor flushes the inode's dirty pages. It should also report a write-back error that happened after the original descriptor closed, provided no one else consumed it. I'd rather reopen than keep every descriptor alive, since holding one per file is what the batch is trying to avoid.

Edge cases: if openat fails, the UniqueFd is empty. The helper must check `file` first and fall to the unlink path, so a vanished or swapped-in symlink temporary isn't fsynced or renamed. The overwrite rules stay those of moveIntoPlace. The header needs the new declaration. Tests should check that a reopened copy ends up named with its content, and that a failed rename or missing temporary leaves no temporary behind.